Taking a picture only works for our own cameras today. Other makers' (ONVIF) cameras in the list get no snapshot, and the picture command reports them as offline or failed even when they answer. Those cameras should be able to hand over a still picture too. Each picture should be saved in the device's own folder under the snapshot folder, named by its local capture time, and should never overwrite an earlier picture. The command's report should show the saved file for these cameras, and the device list should say the picture was saved.

Today, SnapshotCapture::Request builds a batch op whose `after` callback counts the request. On success it marks `row.snapshot_pending` and waits for our SDK to deliver the file later, and the CLI matches rows against an `expected` map of local files. None of that fits a foreign camera. There is no SDK login and no later event. The picture comes back whole over HTTP, in one request. So the foreign path has to fetch the picture and write it itself, inside the job, on the pool thread that runs `foreign_call`.

I'll put the HTTP fetch in OnvifActions::Snapshot, next to ChangeNetwork. It checks the reply is a JPEG and hands the bytes to a new free function, SaveSnapshotPicture, which lives in this file beside SnapshotDeviceFolder. It reuses the same rule that refuses addresses that aren't dotted IPv4, so device data can't pick a folder outside the snapshot folder. The function writes to a `mkstemp` temp file in the device folder, using a WriteAll loop that retries on EINTR. It sets mode 0644 and checks close, then renames the temp file to a stamped name. The stamp is `%Y%m%d%H%M%S` from `localtime_r` of `when`. On collision it tries `-1`, `-2` and so on, up to 1000 attempts. A plain rename would silently replace an existing picture, so I use `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which fails with EEXIST just the same. Any error other than EEXIST stops the loop, sets `*error` with strerror, and removes the temp file. Writing to a temp file first also means a half-written JPEG never appears under a real name.

Passing the path back needs care. `foreign_call` runs on a pool thread, but `after` runs wherever the runner finishes a device's step, and `saved_` belongs to SnapshotCapture. I make a shared SavedPaths (a mutex and a map keyed by IP) per Request. The foreign lambda captures a copy of `*onvif_` and `folder_` and stores the path under the lock. `after` reads the entry under the same lock and copies it into `saved_`. It sets the row's status to SNAPPIC_SAVED and returns early, so foreign rows never get `snapshot_pending`. Our own protocol rows take the old path unchanged. If `onvif_` isn't set, I leave `foreign_call` unset, and the runner probably skips those rows as not supported; that still needs a check. The capture counts `requested_` for both kinds.

A few edge cases. The key is the IP text, so two rows with the same address would share one slot; that seems acceptable. On failure the entry holds an empty path, but `after` ignores it because `rc` is non-zero. A reused SnapshotCapture keeps paths from earlier jobs, and `saved()` is documented as the last file saved. That's why the CLI also checks the file still exists.

Elsewhere, the header gains the declaration, SetOnvifActions, `saved()`, and members for the optional actions and the map. The picture command calls SetOnvifActions with the session's ONVIF side. Its report treats foreign rows as reached whatever `online` says, and takes their file from `capture.saved()`.

A test should fix TZ to UTC and save the same bytes at the same `when` several times into a temp folder. It should expect the stamped name first, then `-1` and `-2`, with each file's contents intact and no temp files left over. It should also show that a non-dotted address yields an empty path with an error.